The chart code's helper for turning From, To and Step text into an exact decimal is called `readDecimal`. That name suggests a plain parse, but the helper does more. It takes fractions and exponents as the window's 15-digit text of their value, and it refuses values that do not fit exactly. Give it a name that says it produces exact step values, so readers stop mistaking it for a general number reader.

Right now `readDecimal` calls `readInput` and treats a non-plain result (a fraction or an exponent) through the window's 15-digit text. It returns none when the window refuses the text or when the exact value does not fit within the limits, probably `maxScale` among them. So it is really the routine that makes a number usable for exact stepping. The name hides that and sits very close to `readInput`. It is also probably easy to confuse with the general readers elsewhere in the project, though I still need to check whether any of them share the name. Renaming it to `stepDecimal` states its purpose. I prefer that to reworking the comment alone, because call sites like `chartRows` and `chartNumber` show only the name, not the comment.

This is a rename only and the behaviour stays the same. Inside this file the callers are the three lookups in `chartRows` for from, to and step, plus the one in `chartNumber`, and all of them move to the new name. The refusal messages and the `Input::From`/`To`/`Step` tags stay as they are. I still need to search the project for any declaration or other caller of the old name, such as a header or tests, in case the helper is not file-local. No new test is needed. The existing chart tests should pass unchanged, which confirms the refusals and the formatted output did not shift.